Only the RPC echo test can stand up a fake D-Bus service that owns a name on the session bus, and that code lives inside its own constructor. New tests need the same kind of fake service. It should be a shared test helper so every test does not copy the setup.

EchoService in the RPC test opens a separate session-bus connection. It does this by resolving the session address and connecting with the authentication-client and message-bus flags. It then installs a message filter and asks the bus for its name with RequestName, flag 4. It counts as ready only if the reply is 1. The filter runs on GDBus's worker thread, so it can answer while the main thread is blocked in a synchronous call. That property is what a fake service needs. Other tests will probably need the same setup, so I am moving it into the test helper header as a single function. It takes the bus name, the filter and user data.

On any failure the function returns nullptr. If the connection cannot be made, nothing more is done. If the name request does not come back as primary owner, the function closes the connection and unrefs it before returning. Callers do not have to clean up a half-built connection. A successful call returns a connection that the caller must close with g_dbus_connection_close_sync and then unref. I document this in the header comment. The header also needs gio/gio.h so the GDBus types resolve. EchoService then becomes a thin wrapper around the helper, with ready() meaning the connection is non-null. The existing RPC tests should behave the same as before and confirm the move.